When a presentation file has a damaged hyperlink or ruler record, reading a text range's action settings or a text frame's ruler lets a raw file-reader exception escape. It should instead surface as the usual automation error, naming the object and operation. Callers such as the inspect command can then handle failures with one error type and report which read failed.

In the text range, ActionSettings walks the frame's Links. For each link covering start_, it fills the empty Click or Over slot by calling ActionSettingOf(link, *context_). In the text frame, Ruler calls frame().GetRuler() directly. Both read records from the file, and a corrupt record probably throws pptfile::ReadError. That is not an AutomationError, so the inspect output's answer wrapper and other callers either miss it or need to know about the file layer. The inspect command is about to print per-run click/over actions, so ActionSettings on runs will be exercised much more.

I'll wrap both reads in the ReadFromFile helper from the file-context header. I tag them "TextRange"/"ActionSettings" and "TextFrame"/"Ruler", so the error names the object and operation. Wrapping the calls one at a time keeps the conversion next to the actual file access. A broader catch in each method would take longer to audit. This file needs the automation_file_context include. Tests should feed a damaged link and a damaged ruler and expect an AutomationError carrying those names and the reader's message. Undamaged files should read the same as now.